In the 64-bit test build, the engine context's driver-handle area holds only four of the Direct3D 9 driver's five objects: the mouse is silently dropped. The driver's handle records should have the same slot layout in both builds, so that tests can check every published handle.

Today tagTRVX::driverPrivate is eight uint32_t words. d3d9_publish casts it to DWORD_PTR slots and clamps the loop to however many fit. On 64-bit that is four, so D3D9_SLOT_MOUSE never lands. The static_assert that all five fit is compiled out under _WIN64, which hides this. The view-port driver array and the layer driverData have the same problem. D3D9LAYERDATA even keeps a separate _WIN64 field order with narrower fvf and stride. Clamping or reordering just works around the narrow storage. I would rather widen these fields to DWORD_PTR. Then every slot holds a pointer in both builds, the 32-bit offsets stay as they are, and one layout and one unconditional assert serve both.

Readers of the layer fields that now expect 32-bit values, such as the test helper that feeds stride and counts to Direct3D, need casts. aviState probably needs pointer alignment too, and the 32-bit layout asserts must still hold. The driver test should then check that every slot up to D3D9_SLOT_COUNT is nonzero after start.